Settings write failures are printed as a bare "kestrel: warning:" line straight to stderr, outside Qt's logging. They should go through the Qt log under a settings category, so they can be filtered or redirected like other messages. They should still reach stderr by default.

Right now the writers, WriteIniValue, replaceFileAtomically and checkWritable, print one warning line to stderr when a write is refused or fails. The header comments promise exactly that. I want those warnings to be logged under a kestrel.settings category instead. By default they still land on stderr, but a message handler or logging rules can now catch them. The one-warning-per-failure contract and the error sentence handed back through `error` stay as they are. Only where the warning goes changes, so the comments in this header need rewording to say "logs" rather than "prints a line".

The stderr-capture test has to change too. QtTest installs its own message handler, which would pull the message into the test log. So the capture should clear the handler while it lives and put it back when it ends. The refused-write test should then pin the new prefix, "kestrel.settings: settings not saved to ", and still expect exactly one line and unchanged file bytes.